The call graph links calls to targets that are invisible or unreachable at the call site. Plain and qualified calls can resolve to members the calling file should not see, such as private members from elsewhere or Rust items that are not visible. Python calls on `self` or `cls` often land on a same-named method of an unrelated class instead of the caller's own class. These wrong edges give misleading dependencies. The wanted outcome is that resolution drops candidates hidden from the calling file, and that Python `self.f()` / `cls.f()` prefers the caller's own class's `f`.

Today `resolve_plain` and `resolve_qualified` choose among candidates using only name, language family and receiver-class matching. In `resolve_qualified`, the candidates from `QualifiedCallTargets::find` are filtered by family and then handed to `resolver.pick`. In `resolve_plain`, the bare path uses either `groups.free(...)` or every candidate, the receiver loop uses `groups.members_of(callee.name, receiver)`, and the fallback uses `groups.members(number, caller.family)`. None of these steps asks whether the calling file can actually see the candidate. So a private member in another file, or a Rust item hidden by module privacy, can win `pick`.

I plan to add a visibility filter that is built once in `build_dep_graph`. It needs the index, the per-file derivations, and `qualified->rust_targets()`, because Rust visibility depends on paths the qualified table already knows. The filter is carried in `CallTables`. It has one operation, `visible(candidates, file, kept)`. It returns a span, which is either the input unchanged or the survivors written into a reusable `kept` buffer held in `CallScratch`. That keeps allocation out of the per-call loop. I apply it at each candidate set just before `pick`, rather than inside `NameResolver`. Putting it in the resolver would also affect reference edges through `add_reference_edges`, and I don't want to change that behaviour here. Filtering before `pick` is also what turns "nothing visible" into `kUnresolved` instead of a wrong guess. In the receiver loop, an empty visible set should continue to the next receiver, as an empty set does now.

One subtlety: the span returned by `visible` may point into `kept`. Every call site therefore has to finish with one result before it filters again. `resolve_plain` only uses one filtered span at a time before returning, so reusing the single `scratch.visible` buffer is fine. In `resolve_qualified` the buffer is separate from `candidates`. The C++ fallback `unread_methods(all, index)` stays unfiltered, so I'm leaving that case alone for now.

For Python, `self.f()` or `cls.f()` should first try `f` on the caller's own class. I'll add `own_class_target`, which looks up the name group and calls `own_class_member(index, caller, group)`, gated on `called_on_own_class(callee, file.language)` for plain names. When it finds a member, that member goes into `module_targets` first. If the callee's only receivers are `self`/`cls` (`called_only_on_own_class`), normal resolution is skipped entirely, so no second guess gets added. Otherwise resolution still runs, and the existing dedupe against `module_targets` keeps the own-class target from appearing twice. These helpers probably live in the new member-visibility header, which I'll include.

Edge cases to handle: an unknown name, where `names.find` returns `kNone`, and an own-class lookup that finds nothing. Both should fall through to ordinary resolution. A caller that is not inside a class should also fall through.

Tests should cover these cases. A private method in another file does not get a call edge from an unrelated file, but a call from inside its own class still does. A non-public Rust function in a sibling module stays unresolved, or resolves to the visible alternative. In Python, `self.run()` links to the enclosing class's `run` even when another class defines `run`. When a call has receivers other than `self` too, the own-class target is not added twice.